The viewer's document verification, both for the selected document and for multiple documents, is reached only by calling the model's methods directly. It is not available as named commands the way the other checks are. The form's verify tool button and verify menu should run registered commands. They should sit in the same registry and order as the check-data commands, so that the whole set can be driven and tested uniformly.

Today the check commands are registered by name, with captions, and the tests check the order in which they are registered. Verification is the exception: the test in this file calls model->VerifySingleDocument() and model->VerifyMultipleDocuments() directly, so nothing confirms that the form's tool button or verify menu reach them. I'll register three commands in RegisterPMDocumentCheckCommands after the validation ones: "ActionVerify" for the tool button, plus "ActionVerifySingleDocument" and "ActionVerifyMultipleDocuments" for the menu. Each is a plain lambda on TProtectedMemoryViewerModel, not wrapped in OnStore, because the verify methods already handle their own preconditions, such as the certificates folder. Both the tool button and the single-document entry call VerifySingleDocument. The form has to keep these three out of the check-data menu, and that still needs a look. The header comment should name the new commands.

In this test file, the registration-order expectation gains the three names after ActionCheckSchemaVersion3 and before ActionSomethingElse. The certificates-folder test should go through Command(...)->Execute(*model) rather than calling the methods directly. That way it pins the same outcomes through the commands: the info message for an unsigned first document, the focus count going to 1, and the multiple-documents run ending with "Weryfikacja dokumentów zakończona bez błędów."